Every place that takes the engine's locks spells out std::lock_guard<std::recursive_mutex> by hand, and one file even keeps its own local alias for it. The export test fixture should take EngineLock and AlertLock through the project's one shared guard. That way the lock type can change in one place, not in every test and benchmark.

Right now the export test fixture locks engine->EngineLock when it fills in an event built by AddEvent, and engine->AlertLock when it places an alert into AlertLog. It does both with an explicit std::lock_guard<std::recursive_mutex>. The same spelling appears in the benchmarks, the SQL and concurrency tests and the fixture helpers. The viewer update pass has a private `using Lock = ...`. Each copy ties its caller to the exact mutex type. Another local alias per file would only spread the duplication further. So I'm pointing all of them at a guard type from platform/RecursiveLock.h, and switching this fixture to RecursiveGuard.

Here that means including the header and swapping the two guard declarations. Their scopes stay the same, so the event fields are still written under EngineLock and the AlertLog slot is still assigned under AlertLock. Behaviour should not change. The existing golden-file export tests should still pass as they are, and they are enough to confirm that. It's worth checking that the header is still needed once this fixture no longer names std::recursive_mutex.